When the mix control moves, the dry signal that gets blended with the clipped, oversampled path does not follow the mix smoothly across the chunk. This can cause zipper noise or a mismatch between the dry and wet paths. The dry path should stay latency-aligned, and every sample should use the same smoothed mix value on both paths, so that mix automation sounds clean.

The processor keeps a smoothed `mix` that approaches its target through `mixCoefficient`. It delays the dry input with `passDelayedInput` to match the oversampler latency, and clips the wet path with `clipOversampled`. The smoothed mix is probably worked out sample by sample in one place and then used, or approximated per chunk, in another. That means the dry/wet crossfade may not line up sample for sample with the value the wet path saw. I want to compute the ramp once per chunk and store it, then let both the dry blend and the wet path read the same value at each index.

I will add a `mixRamp` buffer. Like `scratchChannel`, it should be allocated in prepare to the maximum block size so nothing allocates on the audio thread. I will also split the per-channel ring-buffer delay into `delayThroughRing`, so the dry signal can be delayed into a buffer before mixing instead of being written straight through. Edge cases to handle: mono calls that use the scratch channel, chunks shorter than the block, and a ring buffer that wraps. A test should automate mix from 0 to 1 and check for a smooth, monotonic crossfade. It should also check that mix 0 gives exactly the input delayed by the reported latency.